The dialog can save the merged data only as CSV, or the whole tree as XML. Users who open the output in Excel have to save a CSV and then convert it themselves, and that can lose formatting. The command line is gaining an Excel export, and the dialog should offer the same thing. It needs a button that saves the merged data as an Excel workbook. While a read is in progress, the button should be disabled like the other save buttons.

The dialog already has a pattern for each save command. It has a ControlId, a QPushButton member created in createControls, a place in the grid built by arrangeControls, and an entry in the DoDataExchange table that maps ids to widgets. The id also goes in the disabledDuringRead switch so the button greys out while a read runs. SaveToCsv and SaveToXml both follow this pattern. An Excel save should follow it too, and the handler should go through tsl::OnSaveToExcel so that the GUI and the --save-xlsx CLI action share one writer. The header needs the saveToExcel_ member and an OnSaveToExcel declaration. The message map needs a Clicked entry.

The hard part is where the button goes. The existing rows in the grid are already full, and squeezing the button in would disturb the layout people know. I'll give it a new row 5 of its own below the existing rows, spanning six columns, with a stretch after it so it stays at its natural width. The CSV button has the &S mnemonic, so I'll give this one no accelerator to avoid a clash. A tooltip will say what it does. Tests should check three things. The button must be disabled during a read and enabled afterwards. Clicking it must reach OnSaveToExcel. DoDataExchange must resolve the SaveToExcel id to the right widget.